Anything can write straight into a view's camera fields, so a view's camera changes without the view knowing. It then cannot keep related state such as its centre in step, or repaint. The camera should only be readable from outside, and changes should go through the view so it stays consistent.

The tour code reads view->Camera.Azimuth as a public data member, once before a shift-drag and once after, to report how far the camera turned. Tests elsewhere write the member directly, and also poke CentreX and CentreY, which lets a camera arrive without the view's knowledge. I am making the camera private behind a const accessor, Camera(). Changes go through SetCamera for a whole camera, or TurnCamera with a callback that edits the camera and returns whether to keep the change. The view can then react to every change. Since the tour only reads the value, this file just needs the accessor call in both places.

Each writer in the tests has to move to SetCamera or TurnCamera. The zoom-floor tests get a small helper that sets a dead zoom through SetCamera. A test should check that a camera set this way is copied into a new view and comes back after save and open. The drag's turn should still be reported, measured through the accessor.